The codegen road tests repeat the same scaffolding in several files. Each compiled-evaluation test class builds its own installation, copies the flowsheet export stub into it, and points QLNSERVERDIR at its bin directory. The compiled evaluation road test also carries its own copy of the weir and valve tank models and their closed-form level, and another test has a private helper that shells out to the compiler. The duplicates can drift apart and make each test longer than it needs to be. The setup and the tank models should each have one shared home, with the tests' behaviour unchanged.

Today CodegenCompileEvaluationRoad derives from EngineRoad and overrides SetUp. That SetUp calls codegen_test::MakeInstallation under the work directory, copies flowsheetexportstub.cpp from codegen_test::kInstall into the installation's procedures folder, and holds a ScopedEnv that sets QLNSERVERDIR to the installation's bin. It keeps prefix_ and tools_ as members for this. CodegenCompileEveryRow has the same SetUp and the same two members, word for word. The export-options test has its own Built function, which runs a command through popen and gathers its output.

The evaluation test also defines the tank models inline. These are Balance, Placed, Spill, WeirTank and ValveTank, plus the kCrest and kEventTime constants and the analytic Level curve. Both conditional cases check h against that curve. These models are not specific to compiled evaluation, so other engine-road tests probably want the same IF and switch tanks. Keeping them private to one test file means they will be copied again.

My plan is to move the installation setup into a shared fixture, codegen_test::CompiledRoad, in tests/codegen/compiled_road_fixture.h, and derive both test classes from it. That removes their SetUp overrides, their prefix_ and tools_ members, and the filesystem include and namespace alias. I prefer a base class over a free helper that each SetUp would call, because the state it owns (the installation path and the scoped environment variable) has to live exactly as long as the test, which a base fixture gives for free. The evaluation class keeps its own QLN_CE_USE and QLN_CE_KEEP ScopedEnv members. Those belong to this test, not to every compiled road. The every-row class keeps its Solve method. The tank models and the level curve go into tests/tools/tank_event_models.h under the engineroad namespace. The test then imports kCrest and kEventTime from there and refers to engineroad::WeirTank, engineroad::ValveTank and engineroad::WeirLevel. The export-options test drops Built and uses codegen_test::Shell, which will need to keep Built's contract. A successful build still compares equal to the empty string, and a failing one does not.

I need to watch ordering and lifetime in the shared fixture. The environment variable must be set before StartEngine runs, and it must outlive the engine. The stub copy must happen after MakeInstallation creates the procedures directory. Both were true in the per-class SetUp, and the shared SetUp has to preserve that. The moved Level should keep its exact piecewise form, because the test checks against it at 1e-6. For t up to the event time it is 0.5 + t/2. After that it is the crest plus 2(1 − exp(−(t − 1.4)/4)). The valve case relies on the same curve, since it opens at the same crest, so renaming the curve to WeirLevel still serves both cases.

A few other places need edits too. The include of codegen_helpers.h gives way to the new fixture header. The second test's using-declaration for EngineRoad goes. Some long conditions and initializer lists are reflowed to the formatter's width; this is cosmetic only.

No new tests are needed. The existing assertions pin the behaviour down. The compiled run's level must track the closed form at each step. The event messages about the weir moving from ELSE to THEN and the valve moving from Closed to Open must appear. Exactly one object code library must be loaded. The every-row comparison must match between compiled and interpreted runs. If the shared fixture or the moved models differ in any detail, those checks fail.